The graphics state's fill-style field and the probe-driver marker constant have names that are out of step with their neighbours in the codebase. GraphicsState already uses names like PlotMode, LineType and FillEmulationRequest. The wanted outcome is that every driver, the state recorder and the graphics-init tests use the new, consistent names. Behaviour should not change.

Today the fill style lives in GraphicsState as fill_style. It is read by the HPGL figure and ellipse code, the shared HPGL arc routine, the printer/metafile filled_shape, the CGM shape routine and RecordedState::capture. The probe convention uses ProbeDriverNumber. Every initialise routine compares drvargs.N against it, writes its own driver number into N and returns early. The recording driver and the printer and graphics-init tests depend on the same convention. The field becomes FillStyle, matching the style of FillEmulationRequest, and the constant becomes ProbeMarker. The new name says what the value is: a marker asking the driver to identify itself, not a real driver number.

This is a pure rename, so I would rather change every use than keep an alias. An alias would leave both spellings in circulation. The declarations in the header probably need updating too, and I still need to grep for any remaining fill_style or ProbeDriverNumber. The existing tests should keep passing unchanged in substance. They check that igrinit resets FillStyle to 0 and that a leftover probe still initialises the Windows printer driver.